The string pool's normal chunks are allocated individually from the C library, so a large pool is spread over ordinary small pages. The row store already gets its memory from aligned slabs that can use large pages, and the pool misses out on that: filling many strings costs many page faults and TLB pressure. I want the pool's growing chunks to come from that slab memory too, packed so that slabs fill completely. Oversized dedicated entries should stay as they are. AddressSanitizer builds must still report a read past the end of a chunk. Freeing, discarding and compaction must release memory to wherever it came from.

Today an Arena gets every chunk from std::malloc in newChunk and gives it back with std::free in freeAll, in discard for dedicated chunks, and in both branches of the shard's compaction. Normal chunks start at FIRST_CHUNK_BYTES and double up to MAX_CHUNK_BYTES. Entries of DEDICATED_FROM bytes or more get a chunk of their own. None of this memory comes from the slab allocator, so the pool never gets large pages, even where the system supports them.

The slab side now has a block allocator, allocateBlock. It carves from a per-thread current slab kept apart from the rows, aligns each block to 64 bytes, and has a size limit of SLAB_BLOCK_LIMIT. rowslab::owns tells slab memory apart from malloc memory, and release hands a block back. So I add two small helpers. chunkMemory takes normal chunks up to SLAB_BLOCK_LIMIT from allocateBlock, and everything else from malloc. freeChunkMemory decides by owns rather than by the dedicated flag. Deciding by address is more robust: a normal chunk that falls back to malloc because it is too large, or because slab chunks are off, still gets freed correctly. It also means every free site can call the same function. Those sites are freeAll, discard, the cleanup in newChunk when takeIndex throws, and both loops in compaction.

Chunk size needs one adjustment. Blocks are 64-aligned and the slab has its own bookkeeping, so chunks of exactly MAX_CHUNK_BYTES would probably not pack evenly and would leave most of a slab unused. I cap doubling at LARGEST_CHUNK_BYTES, which is MAX_CHUNK_BYTES less 64, so that four such chunks fill a slab. The cap only lowers the size limit. Because it sits below MAX_CHUNK_BYTES, chunk offsets still fit the ref encoding of UNIT_BITS.

An alternative is to keep malloc and rely on a large-page-aware allocator underneath. That would not reuse the slab machinery the row store already trusts, and it would not give the aligned, zeroed, whole-slab packing. Putting dedicated chunks in slabs too would waste slab space on rare giants and tie up a whole slab for each one, so they stay with malloc.

AddressSanitizer is an edge case. Slab memory is one big mapping, so a read past a chunk's end would land in the neighbouring block unnoticed. Under __SANITIZE_ADDRESS__ I turn slab chunks off with a constexpr flag, and freeChunkMemory still routes correctly because owns returns false. Allocation failure keeps the same shape: allocfail::inject still runs first, and a null from allocateBlock, when no slab can be mapped, becomes bad_alloc just as a null from malloc did. One thing I should check is whether compaction builds its fresh arena on another thread than the one that built the old one. Blocks come from a thread-local current slab, which seems fine for release, but it is worth confirming that release is safe across threads.

Tests should cover several things: that normal chunks end up owned by the slabs and dedicated ones do not; that freeAll, discard and compaction release slab blocks without ever handing slab memory to free, and the reverse; that the injected POOL failure and a takeIndex failure leak nothing; and that chunk sizes never go past LARGEST_CHUNK_BYTES while growth reaches it. Under ASan, a deliberate overread past a chunk should still be caught.